The aliases table can only create itself today. Code that wants to add an alias, look one up by id or name, or check whether one is already there has no way to do it through the table class. It needs that row access, like players and hands.

Right now kroAliases only supplies CreateText and TableName on top of kroTable. Nothing in it reads or writes a row. I give it a nested data class that is both IData and the shared CAliasRecord, so callers fill in id and name and then call Insert, Load or Exists. It holds a CDbContext reference for connections. The header includes the people records header for that record type. I am shaping it the way kroPlayers and kroHands get their nested data, so all tables share one pattern. I am not writing a separate free-standing DAO.

The Load contract needs to be exact. It searches by id when id is 1 or more, and otherwise by name. A zero or negative id therefore falls back to a name lookup. The header comment should say this. Insert has to take the next id when none is set and refuse a duplicate. A test should check an id-zero load by name, a load by a positive id, and that a second insert with the same name fails.